The user tables list shows only bare table names, so the viewer forgets which schema each table lives in. On a data source with several schemas, commands run on a selected table can reach the wrong table, or none at all. The list should keep each table's schema, so the commands can name the table fully.

Right now GetUserTables asks m_odbc.GetTableNames for a flat list of names, moves it into the vector, and OnSelect passes only those names on to the tables dialog. The schema that the catalog call reports is thrown away. I'll let GetUserTables take an optional pointer to a schema vector, defaulting to nullptr, so callers that want only names keep compiling unchanged. GetTableNames gets a matching optional list, filled in parallel with the names. OnSelect then passes both vectors to FillTables. The tables dialog stores each schema next to its name, and SelectedTables can hand the schemas back. QualifiedTableName can then build the schema-qualified name.

The edge cases are small. Where the data source has no schemas, the schema is an empty string, and QualifiedTableName then falls back to the bare quoted name. FillTables guards with i < schemas.size(), so a short schema vector cannot index past the end. A test should check that names and schemas stay aligned index by index, and that a null schemas pointer still fills names as before. Callers that build statements from the selection probably still need a look, so that they use the qualified form.